The test jitter for the inotify reader never pauses between a folder's reading and the barrier that follows it. Races in that window almost never show up in stress tests. The jitter should cover that window too, so such bugs surface reliably instead of only rarely on loaded machines.

AddJitter installs random pauses on the TInotifyHooks callbacks. BeforeRead pauses every time. AfterWatch pauses one time in four, BeforeEvent one in thirty-two, and BeforePoll one in two. Every pause lasts up to `ms`. These pauses widen the windows where concurrent changes can land, but none of them covers the gap after a folder is scanned and before the barrier that follows. Changes made there are exactly the kind the reader has to reconcile, and without a pause they almost never hit it. There is probably an AfterScan hook on the reader, or one is being added next to AfterWatch, taking the folder path. I still need to check that it fires at that point.

I'll hook AfterScan the same way as AfterWatch, with the same one-in-four odds, since the two windows belong to the same folder setup. The header comment lists the windows, so it gets updated too. Stress tests that use AddJitter should then catch changes missed or duplicated between scan and barrier.